When a host stops calling process but does not suspend the plugin, for example because the transport is stopped or the track is disabled, the editor's level meter and cycle lamp keep showing whatever the last processed block reported. A meter stuck at full scale, or a lamp stuck lit, suggests audio is still flowing when it is not. Within a short time of processing stopping, both should fall to rest. They should light again as soon as blocks arrive. Slow but steady processing with large blocks must still hold the readings.

Today idle() takes the EngineStatus from vek()->readStatus() and feeds its peak and indicator straight to the meter and the status lamps. That status is only what the last process call left behind. If the host stops processing without suspending, nothing overwrites it, so the display freezes on the last block. The editor cannot tell a fresh reading from an old one, because nothing in it tracks whether the engine is still running.

The status already carries processCalls. I'll keep the last value seen and the tick when it last changed, in new members lastProcessCalls and lastProcessTick. Whenever the count moves, the reading is fresh. If it hasn't moved for more than kStatusStaleMs, I zero peak and clear indicator on a local copy of the status, leaving the engine untouched. I prefer this to a host suspend hook or a timer in the engine, because those only help when the host actually suspends. I set the limit at 300 ms because it must be longer than one 8192-frame block at 32 kHz, which is 256 ms. Otherwise slow hosts would flicker.

Both the constructor and setClock have to seed lastProcessTick together with the other ticks. If they don't, an injected test clock would make the first idle look stale. The comparison uses unsigned subtraction, so it survives tick wraparound. A test should process loud blocks with a delay short enough to cross a cycle boundary every block. It should idle 190 ms between blocks and expect the meter at full scale and the lamp lit. Then, after repeated idles with no processing, it should expect both at rest. One more block should relight them.